Posting a message to a window class reaches every window of that class in the shared windows folder, whoever runs the process behind it. Another user can start a window under the program's class name, and a post meant for the program's own windows then goes to that process too. We need a way to post to a class that addresses only windows whose processes run as root or as the caller, and skips the rest. Existing posts, which are meant to reach all windows of a class, should behave as they do now.

Today `Begin` opens the endpoint with `O_PATH | O_NOFOLLOW`, connects, and reads `SO_PEERCRED`. When that works it stores the peer's pid and uid in the exchange, and then it sends the request anyway. The uid is recorded but nothing is decided on it. `ExchangeAll` starts one exchange per path and polls them all against a single deadline. `SendToClass` checks the class name, opens the windows folder, lists the class's endpoints, and counts how many took the request. So every endpoint of the class gets the message. The folder is shared, probably world-writable with the sticky bit as the test sets it up, so a window another user starts is treated the same as ours.

The check has to happen before `send`. Filtering answers afterwards is too late, because the other process has already read the message. The peer credentials are already known at the right moment in `Begin`, so I add an `OwnOnly` flag there. When it is set and the peer's uid is neither 0 nor `geteuid()`, I close the descriptor, set `Fd` to -1 and return. That is the same shape as the existing failure paths, so the exchange probably drops out of polling and is counted as not taken. I still want to confirm how `Taken` treats an `Fd` of -1. If `getsockopt` fails, I don't know who is listening, so with `OwnOnly` I refuse rather than assume. I compare against the effective uid, because that is whose rights the caller acts with. Root-owned windows count as our own, since a root-run window of the program is not another user's. When the caller is root, only root's windows pass.

I don't want to change `PostMessageToClass` itself. Some posts really are meant for every window of the class, the test's `WM_QUIT` being one. So the flag goes through `ExchangeAll` and `SendToClass` as a defaulted `false` parameter, leaving `SendToWindow` and the copy-data paths untouched. A separate public entry, declared next to `PostMessageToClass` with the same default timeout, passes `true`. It refuses `WM_COPYDATA` and returns 0 for it, just as the plain post does. Which callers should move to the new entry still needs a look, probably the places that signal the program's own running instance.

For edge cases, the count returned must include only the windows actually addressed. A window that is skipped must not see the message at all, not just have its reply ignored. Mixed folders, with some own windows and some foreign ones, must work in one call because all exchanges share the deadline. A closed `Fd` just leaves that exchange out of the poll set.

The test needs root so it can run a listener as another uid. I give the folder 01777 and run one recording window as the caller. I plant a second `tikkora-winmsg listen` of the same class under uid 65534 using `setpriv`, and wait until two windows are found. The own-only post of 0x0400 must return 1, and the own window must receive that message. Then a plain `PostMessageToClass` with `WM_QUIT` must return 2, which shows the planted window was reachable and was only passed by. After it exits, its output must not contain "message 1024".

The test skips when not run as root, so on ordinary runs it proves nothing. I'll note that in the skip message, which it already gives.